Modal windows can still end up minimised and hidden. Each of our own dialogs currently protects itself, but the import file dialog and message boxes (Qt's stock windows) are not covered. While such a window sits minimised, the application appears stuck. Every modal window the program shows should refuse to stay minimised, across the whole application.

Right now the sensor dialog, like the About box and the preferences dialog, calls KeepModalDialogInSight(*this) in its constructor to stop itself from staying minimised. That only reaches the dialogs we build ourselves. QFileDialog, QMessageBox and any other stock modal window never get the call, so under a window manager that minimises anyway (openbox does) they can vanish while the rest of the UI waits on them. I want one application-wide guard that ApplicationWindows owns and creates before the main window, and resets after the main window is destroyed. With that in place, the per-dialog call in Tf_Sensor is redundant. I drop it and the ui/DialogFrame.h include, and do the same in the About and prefs dialogs. Keeping both mechanisms would risk the two fighting over one window state change.

A native platform file dialog is not a Qt window, so no guard can see it. The open-file chooser therefore has to use DontUseNativeDialog, as the folder chooser presumably already does. The window-manager test should open the import file dialog and a message box. For each, it should check that the Motif hints offer no minimise function. It should then iconify the window through the manager and confirm it comes straight back to the normal WM_STATE and is still visible. The sensor dialog's existing coverage should also keep passing.